Texts on tab pages that are not visible at startup do not get fitted to their space. They stay unadjusted, possibly clipped or oversized, until something else refits the window. When the user switches to such a page for the first time, its texts should fit the room they actually have, just as they do on the page that was visible first.

PageControl is a QTabWidget. Its constructor only installs a CompactTabStyle on the tab bar, so nothing reacts when the current page changes. Fitting a text needs the widget's final geometry, and a page that has never been shown has not been laid out yet. Any fitting done while the page is hidden therefore works with the wrong sizes. The first real layout of a page happens when it becomes current, so I'll hook QTabWidget::currentChanged and call fitTexts on currentWidget() there. I'll guard for a null page and require isVisible(), so nothing is fitted for a tab widget that is itself hidden.

The same idea applies in other places. RadioGroup refits after layoutButtons in its resizeEvent, and QuizForm::showQuiz and Tform_Main::showModel refit once their contents have moved. A test should switch to a page that has not been shown yet and check that its texts fit. It should also check that switching pages while the control is hidden does not fit anything.